The main window hands help pages, web links and mail straight to the desktop. Tests cannot check these actions without really launching a browser or mail client. Saving the main grid's selection as ICO, BMP, JPG or PNG also needs one shared path. It should be possible to intercept URL opening in tests, and the four save-as actions should behave consistently.

Right now the main window class has no hook for opening URLs. Help, web and mail actions probably call the desktop service directly, so a test that triggers them launches a real external program and cannot see which URL was asked for. I'll store a std::function taking a QUrl and returning bool in a member openUrl_, with a public SetUrlOpener so tests can put in a recorder. I prefer this to subclassing or a virtual method because the window is already built by the tests and only one seam is needed. The header will need QUrl and <functional>. In the source, the default opener should be set to the desktop service, and every place that opens a URL should go through openUrl_. I also have to decide what happens if someone sets an empty function.

The four save-as actions likely repeat the same code. I'll fold them into one private SaveSelectedAs(int tag), where tags 1 to 4 mean ICO, BMP, JPG and PNG, acting on the main grid's selection. Tests should pin down the exact URL each help, web or mail action passes to the injected opener. They should also check that each save tag writes the right format, and that an empty selection is handled.